The desktop program reads trips off the GPS logger and can load saved log files, but none of that reaches the year ledger. Whatever is downloaded or opened has to be recorded again by hand, and the raw bytes of a download are not kept anywhere durable. A completed download should go into the ledger of the car named in the settings on its own, without making the window wait. There should also be a File-menu command, "로그파일 원장에 넣기", that puts the loaded log file into the ledger. The status line should report how much went in.

Today the main frame runs a download on `worker_`. When the worker ends it sets `workerDone_` and queues `OnWorkerFinished` back onto the UI thread. That handler refreshes the list settings, emits `downloadFinished` and may close the window. The frame does not remember whether the read succeeded: the `ReadLogOutcome` is only logged by `DiagPrintf` and then dropped. Loading a file also leaves no record of which file is on screen. So nothing can hand a download or a loaded file to the ledger.

I will keep the ledger work out of the frame and put it in a separate importer that owns its own thread and queue. The frame holds it in a `unique_ptr` and is told the ledger path through `FrameOptions::ledgerPath`; an empty path means there is no ledger. I could write to the ledger directly in `OnWorkerFinished`, but that would block the UI on SQLite. The header also needs only a forward declaration of the importer, while the outcome enum has to be included because it becomes a member. The worker will store `lastOutcome_` before it sets `workerDone_`. `OnWorkerFinished` will then import only when the outcome counts as success. The default value `NoPortSelected` keeps a stray call from importing anything. A new `loadedTrackFile_` remembers the last file loaded whole or in part, for the menu command. The ledger code goes into its own source file next to the frame.

Edge cases come next. If the command runs with nothing loaded, it should just show a message and queue nothing. The command should be disabled while a download runs, like the other port and list actions. On destruction the importer must be reset after `StopDownload` so that imports already queued still finish, because the downloaded bytes are only safe once they are in the ledger. A test-only accessor `ledgerImporter()` lets tests wait for the importer's `idle` signal.

Tests should cover two paths. In the first, a simulator download finishes and, after idle, the status line starts with "원장(12가3456)에 위치 " and the ledger holds one trip per session track. In the second, the menu action is visible; triggering it with nothing loaded gives exactly one prompt message; loading a two-track file and triggering it imports those trips.